Reading an OGR point layer builds a fresh list of points for every feature, so each feature pays for its own allocation. Large surveys have many features, and reading them should not cost an allocation per feature when one reusable buffer will do.

In Lee_Puntos_OGR the loop over the layer declares a std::vector of OGRPoint pointers inside the body. It fills that vector with the feature's single point, or with each member of a multipoint, and then works through it. Because the vector is rebuilt for every feature, its heap storage is allocated and freed again each time. A layer of plain points therefore pays one allocation per point just to hold a single pointer.

I'll move the vector's declaration above the loop and clear it on each pass before it is filled. clear() keeps the capacity, so after the first multipoint the buffer rarely grows again. The pointers refer only into the current feature's geometry, so they must not outlive it. Clearing before the vector is filled stays correct even on passes that skip, since an empty or null geometry continues before anything is pushed. A test should check that a mixed layer of points and multipoints yields the same points, in the same order, as before.